The viewer timing harness can start measuring before every row's time has been loaded, so clock-mode steps may run against a partial set of times. It also says nothing about memory. It should wait until every row has its time, and then report how much memory the rows and their times took.

Right now main waits while window.Rows().Size() is below kRows or TimesAvailable() is false. Then it times zoom, pan, key and drag steps in row and clock modes. TimesAvailable() probably turns true as soon as times exist at all, not when all of them are in. If the times are still streaming in, the clock-mode numbers are taken over fewer times than rows, and they share the CPU with the loading. I add a third condition: the loop also keeps waiting while Rows().TimesCount() is below the row count. I name that count kAll once so the two comparisons read the same way. One edge case: if the side file has fewer lines than the log has rows, the loop never ends. So the harness has to be run against times generated for exactly kRows rows, probably with the open bench's generate-times mode.

For memory, I copy the open bench's approach. PeakRssKiB reads VmHWM from /proc/self/status, and I print it in MiB after the last mode has run. It is Linux-only. Elsewhere it returns -1, which prints as a meaningless negative value. A quick run should confirm two things: the harness finishes with a full times file, and it prints a plausible peak figure.